The console's run-time globals, such as the code tab buffers, the selected code tab, the run state and the shell, are bare mutable globals defined and shared across files. This makes ownership unclear and state hard to reset between tests. The run state should have a single owner and be reached through accessors. This file should keep working with that arrangement.

Today word_at_cursor reads the global integer code_tab_selected directly. It bounds-checks it against 0 and 16, then indexes shell.tabs with it. The definitions of code_tab and code_tab_selected are being moved out of the code-tabs source into a run record. Everywhere they are now reached through functions: code_tab(i) returns the tab buffer, and code_tab_selected() returns a reference that can be assigned through. The bare name no longer exists, so this file must include the run record header and call code_tab_selected() at each use.

I am keeping the change mechanical. The bounds check and the shell.tabs lookup stay exactly as they are. Calling the accessor three times is cheap, and it keeps the text close to the current form. I could cache the value in a local, which would read a little cleaner. But a plain rename matches what the other files are doing. Tests of word_at_cursor should still give the same word for a given selected tab and cursor. Out-of-range selections should still leave out empty.